The carving fuzzer only reaches a size finder when a detector first accepts the sector, and random bytes rarely get past a detector. So most of the parsing inside the size finders never sees hostile input. The first-sector health check is not fuzzed at all. The fuzzer also no longer matches the carving entry point, which now reports how many bytes it checked as well as the size. I want the fuzzer to drive every size finder on arbitrary bytes whatever they start with, to cover the health check, and to keep carving a whole in-memory disk.

Today the harness takes the first input byte as a choice of sector size and pads the rest to whole `SECTOR_BYTES` sectors. It runs `GetDataBufType` and `IsFileSystemSector` on each sector. It then writes the image to a memfd, opens it through `CDiskReader` and calls `ParseFileBuf` on every sector. Before that loop it builds a `CFileTypeJudge` and calls `ClearTsFileRanges`. All sizing happens inside `ParseFileBuf`, which only calls a finder once a detector has named the type. Finders behind strict magic checks therefore get almost no fuzzed input past their headers. Those finders are where offsets and lengths read from the data drive the walking.

The entry point has also changed. `ParseFileBuf` now takes a further output, the checked byte count, after the size. The harness has to pass an `unsigned long long` for it or it stops compiling. Per-pass state now lives in a scope object rather than in a judge instance plus an explicit clear, so I'll open that scope once at the top of each input. It probably resets the transport-stream ranges and whatever else a pass collects, which takes over from the old `ClearTsFileRanges` call.

For the finders I'll walk `GetExtendNameTable()` up to the null extension and call each row's `pfnGetSize` directly. Each call gets a `CCarvedFile` over an in-memory reader holding the whole padded image, and uses `StartsAnotherFile` as the boundary test. The test helper `SizeInMemory` does the same thing but asks a detector first. Copying that here would bring back the very gate I want to get past. Rows with no finder are skipped. A row whose finder matches the previous row's is also skipped, since rows that share a finder are one container and running it twice gains nothing. This only catches adjacent repeats, so if a shared finder sits on rows that are not adjacent it simply runs again, which costs time but not correctness. Each call gets a fresh reader and carved file, so no read position carries over from one finder to the next. The returned size is ignored, because a crash or sanitizer report is the only signal.

The health check goes into the per-sector loop next to the other first-sector checks. I'll call `JudgeFileDataHealth` with "jpg", a null pointer, 512 and 0. The exact meaning of the last arguments needs a look at its header. At minimum it exercises the check on each padded sector.

For structure, I'll move the disk carving into its own function so each phase reads on its own and the memfd's early return no longer ends the whole input. The order of the two new phases matters little. Running the finders before the disk pass means a crash in a finder shows up without the memfd setup in the trace. Some edge cases need care. Padding always rounds the image up to at least one sector, so the image is never empty. `u64Sectors` is `image.size() / nSectorBytes`, so when the chosen sector size is bigger than the image there are zero sectors and the carving loop does nothing. The in-memory finder pass does not depend on sector count, so it still runs on that input.

To check it, the harness must build against the new `ParseFileBuf` and the new headers. A short run over the existing corpus should get past finders that used to be unreachable. The test fixture gains the same checked-byte output and `SizeInMemory` for unit tests. Those tests should pin down sizes on real samples. The fuzzer only has to show the finders survive arbitrary bytes.